Adding a description for a file whose name begins with a double quote can write a line that reads back as a different file's name whenever the description itself contains a quote. The description then gets attached to the wrong file. The check that decides whether a name can be written safely should refuse that case and keep accepting every case that round-trips.

Today `DescribableName` decides whether a name round-trips. It does this by formatting a line with an empty description and parsing it back. A name that starts with a quote is written bare. The parser then opens a quoted name at that first quote and looks for the closing one. With an empty description the closing quote never turns up, so the check passes. `DescriptionFile::Add` then writes the real description. If that description holds a quote, the name closes there and reads back as another name. So whether the line reads back depends on the description too, and the check has to format the actual line that will be written. I'll give `DescribableName` the description and pass it straight into `FormatDescriptionLine`. The line-feed early rejection stays as it is.

I'd rather not add quote-specific rules. Parsing the exact line is the honest test and covers cases I haven't thought of. I'll default the new parameter to an empty string so callers without a description keep their meaning. `Add` and the fuzzer must pass the description, or the fuzzer would trap on exactly this case. The header comment should explain why the description matters.

The round-trip test should give each case its own description. It should pin down two things. First, "\"quote-first" with "a \"b\" c" is now refused. Second, "in\"side" with that same description is still accepted and parses back to the right name and description.